The test helpers have drifted apart. Each one polls with its own hand-written deadline loop and its own sleep, and names are uneven. I want the test code to read consistently: every wait should behave the same way, and each name should say what it holds. Tests should be just as reliable afterwards, only easier to follow.

Most of this tidy-up is elsewhere: the hand-rolled deadline loops in the process, X and audio test helpers give way to one shared `test_support::WaitUntil`. In this file, `ReadWithSdl` has no wait loop. It passes an `SDL_AudioSpec` called `spec` to `SDL_LoadWAV` and keeps the samples only when the rate is `kSampleRate`, the format is `AUDIO_S16LSB` and there is one channel. The doc comment above it already speaks of a file with "another format than the generator's". So I rename the variable to `format`, because the check is about exactly that. `format.format` reads a little oddly, but the field name is SDL's, and renaming the local to something else would lose the link to the comment.

This is a pure rename. Loading, the conversion by `kFullScale` and the empty result on refusal or mismatch all stay as they are. Every use in the function has to change with it. Nothing new needs testing, since the behaviour is the same: the existing tests that read generated WAVs through this helper should still get the same samples.